A progressive or multi-scan JPEG cannot vouch for the memory its decode takes, because its first scan fills the coefficients of the whole picture before any shortage of data shows. Such files should be held to the same smaller pixel budget as other codings whose bytes bound no pixel count. Callers also need a way to ask whether an image is of this kind, so they can run two decodes of it one after the other instead of at once. The per-image size checks should report a damaged or cut file as truncated, whatever its coding, before they apply any budget.

In createWithData, each ImageInfo is checked against the limits before any pixel memory is taken. First checkDimensions runs. Then, if the info has an unvouchedCoding and its pixel count exceeds limits.maxUnvouchedPixels, the image is refused as TooLarge. Only after that comes the test against pixelsHeld, which reports Truncated. That order gives the wrong answer once "progressive" joins the unvouched codings. A cut progressive file that declares more pixels than its bytes could hold, and more than the unvouched budget, is reported as too large rather than as damaged. The truer diagnosis is that the bytes cannot hold the picture at all, and that is true whatever the coding. So I move the pixelsHeld test ahead of the unvouched-budget test and keep both messages as they are. The comment above the loop should say why the order is what it is.

The header now carries a multiScan flag in ImageInfo, set for a progressive JPEG or one whose components come in separate scans. I add ImageSource::isMultiScan(index), following the pattern of pixelWidth and pixelHeight: it returns images_[index].multiScan when the index is in range and false otherwise. That lets a caller serialise two decodes of the same image. The JPEG probing code that fills multiScan and sets unvouchedCoding to "progressive" probably lives elsewhere and still needs a look, to confirm it sets both fields.

Tests should pin down three cases. A truncated progressive JPEG that declares more than maxUnvouchedPixels comes back Truncated, not TooLarge. An intact progressive file above the budget comes back TooLarge. A baseline single-scan JPEG of the same size passes. isMultiScan should be true for a progressive file, false for a baseline one, and false for an index past the end.